The engine's deck rendering relies on JUCE's jassert for its internal checks, so engine code depends on the framework just to assert. The engine's assertions should go through a project-owned assertion facility, so engine code can be built and checked with less framework coupling.

Deck::renderChunk works through stack arrays sized by maxChunk, such as gains[maxChunk] and the SourceReads buffer. It guards that with jassert (n <= maxChunk), which ties this engine file to JUCE's assertion macro. The same effort elsewhere in the engine swaps raw integers, such as the patternDecks bitmask and the numeric auto routing codes, for named helpers and enums. Moving the assertion onto the project's own TORNADISK_ASSERT from platform/Assert.h fits that cleanup and makes the check ours to control.

I keep the condition exactly as it is. A chunk of exactly maxChunk samples is valid, and anything larger would overrun gains. I include the platform header directly rather than relying on a transitive include. Other jassert uses in the engine probably need the same change, and that still needs a look. A test should confirm that a chunk of maxChunk samples renders cleanly, and that the assertion fires in debug builds when n exceeds maxChunk.